When I read a single part of the Tarn's settings from the General tab (ID string, DCC, addressing, LEDs, hardware config or serial port), the window takes in the values but still acts as if that part were unsynced. If another program changed the Tarn in the meantime, "Write Changes" right after the read sends that part back, and the summary does not say the Tarn holds what the window shows. A clean read of a part should count as the window matching the Tarn for that part. A read that stopped short of the whole part should not count. The same holds for the part reads on the pin and event control tabs.

Today each read/write button in the General tab's `ButtonRow` runs `RunExchange`, which calls `TakeNotRead()` only to drop its result, then redraws. Nothing tells the host which group of settings now matches the Tarn. So the window's idea of what differs from the Tarn is still based on the last whole read. A part read brings in another program's values, and the host then sees them as edits to write back. `RunExchange` also returns the exchange result alone, so a read that skipped items still looks like a full success.

I want each read entry to name the group it refreshes. I'll add a member pointer into `ChangedGroups` to the entry (`&ChangedGroups::id_string`, `dcc`, `module_address_settings`, `led`, `hardware_configuration`, `serial_port`). After the exchange, the button handler builds a `ChangedGroups` with that one flag set and passes it to `context_.host.TookFromTarn`. Write entries leave the pointer null and report nothing. `RunExchange` must then return true only when the exchange succeeded and `TakeNotRead()` came back empty. If a read went past some items, the group was not read whole and must stay marked as differing. A member pointer keeps the table-driven `ButtonRow` as it is, rather than adding another callback per entry. The aggregate initializers just gain a sixth field, and the write entries that omit it default to null.

The other part of the work is how handlers are wired. Every plain `connect` becomes `ConnectRequest(context_.host, sender, signal, this, handler)`, so the host probably gets a say in each user request, for example while an exchange is running. Member-function slots become lambdas to fit that shape. I'm also moving check boxes and radio buttons from `clicked` to `toggled`, the lamp and driver groups to their `boxChanged` signals, and the bit rate combo from `activated` to `currentIndexChanged`. That way any change of state reaches the handler, not only a mouse click. The handlers are renamed to match: `AllowAddress0Toggled`, `VeskFlexibleToggled`, `TarnNativeToggled`, `LampChanged`, `DriverChanged`.

Those signals also fire when the window itself sets a value, so every display path has to stop echoing back as an edit. In `ShowAll`, `ShowChoices`, `ShowAddressing` and `AllowAddress0Toggled`, I'm replacing `setChecked` and `setCurrentIndex` with `ShowChecked` and `ShowCurrentIndex`, which should set the value without emitting. This needs checking for each widget, since one missed call would turn a redraw into an undo entry. Radio buttons emit `toggled(false)` for the option being left, so that handler returns unless `on` is set. `currentIndexChanged` can pass -1 when the combo empties, so the baud-rate handler ignores negative rows. `VeskFlexibleToggled` still checks `programmatic_update` before prompting, and that should keep working.

The same rewiring runs through the event control tab and the pin config tabs, where servo range radios now act only on the option turned on. The reads there (enable map, single and all event actions, pin reads, "Read Pin Config") need the same handling of what was taken from the Tarn.

The test should read the example and enter expert mode. Then, for each part-read button on each tab, it changes the Tarn behind the window's back with a full write on its own line and presses the button. It should check that the summary says the Tarn holds what the window shows and that no message appears. Finally, "Write Changes" should send nothing and report only the nothing-to-write message. Covering every read button, including the ones with `after` callbacks like DCC and addressing, keeps any group from being left out.